A damaged speaker table can break the prompt box. Today the box copes with a speaker row that has no portrait and name values. It does not cope when the table has no row at all for the prompt's speaker, or when the row names a portrait frame that the interface sprite lacks. Either case should still paint the panel and the text, leaving out only the portrait or name. These rows come from level data, so a bad pack must not fault the box or paint garbage.

paintPromptBox gets the speaker row with JArray::getRef on objects.s_speakers at p.s_promptSpeaker. It treats a null row or one shorter than 2 as no speaker. That handles a level with empty rows, but it does not handle an index past the table's end, such as a table with no rows at all. I'll switch to mrc::elementOrNull, which returns null for a missing element. The check for a row shorter than 2 stays as before. The portrait frame number comes straight from the row, so a damaged value can point past the sprite's frames. paintFrameAt only checks for a null sprite and missing graphics. I'll add a bounds check there, frame < 0 or frame >= lengthOf(s->frameModuleCount), which covers every caller at once. The alternative is a check at each use in the prompt box. The guard in paintFrameAt is simpler, and an out-of-range frame should never reach paintFrame anyway.

The existing test loops over 0 and 1 columns. I'll extend it with a -1 case that replaces s_speakers with an empty IntArray object array, so the speaker index falls outside it. I'll also add a test that sets the first speaker's portrait entry to 40, which is probably past the fixture's interface frames. Both tests should pin down three things: no pending exception, the panel colour still at (150,342), and no face colour at (5,315). The name path probably needs a look too, to confirm that a bad name value for an otherwise valid row is handled as quietly as the portrait.